When a control's handler, run while the hooks process a mouse press or Tab key, destroys that control, the hooks can go on using a dead object. The Tab path calls the focus-move handler with no guard at all. The press path guards only one call, and that guard lets the press through. Wanted: such events are handled without touching freed memory, and a Tab whose handler destroyed the control is swallowed.

Right now pointerPress has one guard. It wraps only the focusMoveAsked call in a QPointer, and even then it only skips the refocus when the control is gone. The press then falls through to normal handling as though the move were allowed. The cancel-the-open-list branch above it also runs the control's handlers, and nothing protects that branch. tabPress calls focusMoveAsked directly. The problem underneath is that a handler can delete the ControlWidget, and its list window with it, while we are still in the middle of the event. A QPointer check after each call is easy to get wrong, and it still leaves the listWindow() reference open to dangling. So I take a scoped ControlWidget::Busy on the focused control before any handler runs. From its description, its window is kept until the event is over, so calls made after a handler stay valid. This probably needs Busy and focusMoveAsked to be added or changed in ControlWidget, and that needs a look.

Under Busy, focusMoveAsked apparently can report that the control was destroyed. So tabPress returns true for anything except FocusMove::Allowed, which swallows the Tab. Tests should destroy the control inside the handler on both a Tab and an outside press, under a sanitizer, and check that the Tab is consumed.